On the transport tab and on the map there is no way to see which routes pass through a given stop. The menu entries meant for this, marSrutebigaCerebaze1 on the transport grid's menu and marSrutebigaCerebaze2 on the map's popup menu, do nothing today. Choosing one should bring up a menu of the routes at the current stop, and picking a route there should show that route. The map's entry should appear only when the menu is opened on a stop's marker. The smoke test that runs the transport commands on every record should cover this, and no route choice should raise an error.

Today the main window wires up the transport commands (GenStopShowMnIt, DetStopShowMnIt, MenuItem14 and the zoom actions), but nothing handles marSrutebigaCerebaze1 or marSrutebigaCerebaze2. The map's context menu also does not know which item it was opened on. I am adding a StopRoutesCommands object to the window, built next to TransportMapCommands. It takes the data module, prompts, runner, map and transport map, plus a callback that loads StopRoutes::fromTables for a stop code. Injecting the lookup as a callback keeps the command object free of SQL, so the route list can be replaced later if that is needed. I route both actions to it. On MapArea::contextMenuOpening, GraphPopupMenuPopup(item) decides whether the click landed on a stop, and that result sets the visibility of marSrutebigaCerebaze2 and its separator gamyofi2.

In the test file, the stop smoke test adds marSrutebigaCerebaze1 to the list of actions that runOnEveryRecord fires on every record of kavS_transporti_gaCereba_Qr. I also want the routes themselves exercised. After the loop, I find the popup QMenu by its object name, marSrutebiPM, clear the recorded prompts, and trigger every enabled entry that is not a separator. Then I hide the menu and require that no errors were recorded. The route names depend on the data, so the test does not assert them. It only checks that every listed route can be shown cleanly. Separators and disabled entries are skipped because they have nothing to show.

While touching the marker-walk test, I am also moving it off the free functions SheetGrid::SheetColumn, generalPixel and sheetPixel. SheetColumn and generalPixel needed a FakePrompts object passed in. It now uses SheetGrid::Viewport, built from zoom, WLb, HLb and the map name. generalPixel returns an optional, so a code with no column on the general map simply has no position. The explicit column check and the local silent prompts object are no longer needed. I should look at whether any other callers still use the old signatures.

The header needs a forward declaration and a unique_ptr member. The implementation file needs the new include. The test needs QMenu.